There is no way to measure how long the program takes from launch until the main window appears. I want an opt-in mode, switched on with the QUILLMARK_STARTUP_REPORT environment variable, that prints the elapsed start-up time to stderr once the window is up and then closes the window by itself. This would allow scripted, repeatable start-up timing.

Today `run()` builds `CHourlogDlg` after `PrepareStartUp` succeeds, attaches the prompter and calls `dlg.exec()`. Nothing records when the process began. To get a number that includes `QApplication` construction, I need to start the clock in `main` before `CHourlogApp` exists. So the constructor takes a `QElapsedTimer` by const reference and keeps a copy in `m_sinceStart`. A timer started inside the constructor would miss part of the start-up cost. The header gains the include and the member.

The report has to fire once the window is actually up, not when the dialog is built. Queuing a `QTimer::singleShot(0, &dlg, ...)` before `exec()` does this: it runs on the first pass of the dialog's event loop. It prints the elapsed milliseconds with `fprintf` to stderr and then calls `dlg.reject()`, so the run ends on its own. I make the call to `exec()` depend on `dlg.initialize()` succeeding. I still need to check in `CHourlogDlg` that this setup step exists and returns a success flag, so that a failed setup never opens the window or prints a time.

`FinishStartUp` stays outside the branch, so exit settings are still written in report mode. Without the variable, behaviour is unchanged apart from the initialize gate. A test should check two things. With the variable set, the process exits unaided and prints "main window shown after N ms". Without it, the window stays open.